Several error messages from the replay JV-Link only say what went wrong and give no next step. This covers the unreadable data-type folder, a bad race ID or date, data fetching not started, and a cancelled download. Users are left unsure what to do. Each of these messages should also tell the user what to try next, the way the not-downloaded message already says to fetch again.

ErrorText maps each jvreplay code to a Japanese message. Some cases already end with guidance. kUnknownDataspec appends the settings hint, and kNotDownloaded says to fetch again. Four cases stop at the diagnosis: kUnreadableDataspecFolder, kBadKey, kNotOpen and kDownloadCancelled. I append a short, concrete action to each one. For the folder, check its permissions. For the key, check this week's race list. For not-open and cancelled, run again. For cancelled, I make clear that running again is needed to get the data.

I keep the existing wording as the first sentence and the same 。-terminated style, so the diagnosis part stays as it is. The structure of the switch stays the same, and so do the codes handled. Any test or snapshot that compares these exact strings probably needs updating. A test should assert that each of the four codes returns the full new text. For the folder case, that means the text built with common::Shown(recording_folder()).